The door finds its switches (/FD, LOCAL, the IRQ) by searching the whole command line as one joined string. A Linux path that contains "/", "fd" or "local", or that contains a blank, gets misread as a switch or split in two. The program's arguments should be available one by one, exactly as they were passed, so that every switch is a whole argument and the config path survives intact and keeps its case.

Right now `SetCommandTail` joins argv[1..] with single blanks into `g_commandTail`, and `CommandTail()` is the only way the dos layer offers to see the arguments. Once they are joined, the boundaries are gone: "/srv/my doors/door.cfg LOCAL" can't be told apart from three arguments. Any parser built on the tail has to guess with substring searches, and that is why paths containing "/" or "local" get treated as switches. I can't split the tail again without redoing the shell's quoting. So I'll keep argv as given, in a file-scope `g_arguments` vector filled in the same loop and cleared with the tail, and expose it through `Arguments()` next to `CommandTail()`.

The tail stays exactly as it is, for callers that still want it. The callers that look for switches, the startup code and main's FOSSIL check, probably need to move to a per-argument parser. Because `SetCommandTail` can be called more than once, the vector has to be cleared each time. The test should cover the no-arguments case and an argument with a blank in it. It should check that `Arguments()` equals argv minus the program name, while the tail still reads as the joined string.